The uninstall confirmation only asks "确定要卸载吗？" or "确定要卸载所有已勾选软件吗？" and says nothing about which packages the removal concerns, or what else it would affect. Before a user confirms, the question should reflect the actual packages being removed. With "全选" checked, that includes packages that have no visible row yet, so the user knows what they are agreeing to.

Today `uninstallSelected` and `acceptRequest` pass a fixed string to `m_window->askToUninstall`. The dialog cannot tell the user anything about the specific packages. I want one helper, a member `m_removalQuestion` built from the `ClientDemon` (so it can query the installed system), to turn the base question plus the package list into the text shown. The single path passes `{rpm}` with a false flag. The batch path passes the confirmed set with a true flag, so the helper can word plural and singular cases differently. Keeping the base strings as arguments leaves the existing wording as the start of the question rather than duplicating it inside the helper. The test repository now supports `Requires:` lines, so this is probably about warning of dependents, but what exactly the text adds is for the helper to decide.

The tricky part is the batch set. `m_pending` holds only checked rows. When `m_selectAll` is on, "全选" also covers packages still in `waiting()` that have no row, so I append their `m_rpm` values too. Otherwise the question would understate the removal. I build a local copy so `m_pending` itself stays untouched. Tests should check the dialog text for a single uninstall and for a batch under select-all that includes packages beyond the rendered rows.